Two statements in the soak gateway test helpers, the return condition in PlayOut and the failure message in Handshake, are wrapped across lines even though they fit within the project's line width. They should be reformatted to match the formatter's output so style checks stay clean.

In CSoakGateway::PlayOut, the wait predicate returns a conjunction. Its last clause, !client_->RigKeying().IsLampOn(), sits on its own continuation line, although it fits after !serial_.Rts() on the line above. In CSoakGateway::Handshake, the message saying the speech packet left at the drop did not come first is split before + Describe(speech), yet the whole expression fits on one line. Both look like leftovers from an earlier, narrower column limit or a hand edit. The formatter probably joins them now, so running it would produce noise in unrelated work.

I'll rejoin the split lines in each statement, just as the formatter would lay it out. I'll leave the operands, their order, the string text and the surrounding control flow exactly as they are, so behaviour does not change. No test needs to change. Building the file and running the formatter check over it should be enough, and the existing soak tests should still pass.